A few test and support files in the Qt port are out of step with the project's clang-format style. Some lines run past the column limit, some breaks sit where the formatter would not put them, and one include block is out of order. These should be reformatted so that running the formatter leaves no diffs. That keeps style churn out of later reviews, with no change in behaviour.

In the control layout test, the "odd width, centre" row of anchoredRect_data breaks in an odd place. The first line holds the row name, the recorded rect, the 401-wide window and the CENTRE_H flag, and the expected kRecorded is pushed alone onto a continuation line aligned under the streaming operators. The neighbouring rows do it differently: they put QTest::newRow and its name on one line and the whole operand chain on a single indented continuation. The formatter would pick that shape here too, because the chain fits once it moves down. So I'll rewrap this row to match and leave the data itself alone.

The same pass touches the other files: long QCOMPARE calls, for-loops and returns get wrapped, a few short breaks get joined, and the QTest include is grouped with the standard headers. Every operand, string and comparison stays the same, so no new test is needed. The existing tests should pass unchanged, and re-running the formatter should report nothing.